The program's small settings files (backlash in steps, equatorial mechanics, and the per-program goto speeds) are read as bare numbers with no checks. A negative backlash, a zero or absurd motor step count or reduction ratio, or a goto speed outside 1 to 5 is accepted silently and then drives the mount with nonsense. I want each file checked against sensible ranges when it is read. Bad contents should be reported to the user with a clear French message saying what the file should contain, one value per line. Callers should also be able to tell whether a set of equatorial mechanics is usable.

Today ReadBacklash and ReadConfigEqua hand numberfile::Read a flat list of double pointers. Whatever parses gets stored, so the struct fields end up holding values no check has ever looked at. Nothing reads goto levels per program here yet. Because none of these values are validated, a bad file only shows up later as strange motion rather than as an error at load time.

I'm pairing each destination pointer with a range predicate from a shared ranges header. The matching names are ranges::Count for backlash, ranges::MotorSteps and ranges::Ratio for the mechanics, and ranges::GotoLevel for speeds. I'm also passing numberfile::Read the message to show when a value is rejected. This depends on numberfile::Read accepting that new signature, and I still need to check how it reports a failure: whether it leaves the defaults in place and how it surfaces the text. Putting the limits in one header avoids scattering magic numbers across readers. The messages quote ranges::kMaxCount and ranges::kMaxMotorSteps through vb::CStr so the text can't drift from the actual bounds.

The mechanics text and the check become standalone functions, EquaMechanicsExpected and UsableEquaMechanics. That way another path, probably a settings dialog or a startup check, can validate an EquaMechanics it got elsewhere with the same rules and wording. ReadGotoLevels starts both axes at the caller's default and truncates the doubles to int. That truncation needs a look: if GotoLevel accepts non-integer values, 2.7 would silently become 2. Tests should check that in-range files load, that each out-of-range or missing value triggers the message and keeps the defaults, and that UsableEquaMechanics rejects zero steps or ratios.